When files are added to an image from the local disk, some things happen without the user ever hearing about them. A folder can be merged into an existing folder of the same name that came from another source. A FIFO, socket or device is quietly dropped. The user should get a short sentence for each such case, so they can tell later why the image holds more than they picked, or less. This should hold even if the add fails partway.

Today LocalSourceAdder reports only what it adds to the ItemSink. Trouble is collected into the single KestraneError that throwIfSkipped raises at the end: unreadable entries and name clashes. Two kinds of outcome fall outside both channels. Merging a folder into a same-named folder from another source is treated as normal and reported as nothing more than items. FIFOs, sockets and devices are left out without being opened, and nothing records that. The caller has no way to learn about either.

I plan to give the constructor an optional QStringList pointer, defaulting to null so existing callers keep compiling, and collect the sentences as the add runs. Merged-folder notices build up in m_merged. Left-out entries follow the pattern skip and clash already use: a count plus the first path, through a new leaveOut helper. Folding this into the error is wrong, because neither case is a failure. I write the notices in the destructor, not at the end of addEntry, so that an add that throws still reports what it had already merged or left out. That state really did change the tree. With a destructor, the class should not be copyable, since two copies would emit the notices twice, so I delete copy construction and assignment. One left-out entry gets a sentence naming it. Several get the first path plus how many more. When no list is given, nothing is emitted.

The callers in the writer clear their notice list before each add and pass it in. Tests should check several things: no notices for a plain add, one sentence for a single FIFO, the "and N more" wording for several, a merge notice when two sources share a folder name, and notices still present after an add that throws.